Bounding how long a store waits on another station's row lock costs two extra statements around every single store. In a batch of sends, and in the claim explanation at startup, this adds round trips again and again. Other statements in a send also stay exposed to the server's own long lock wait. The bound should hold for a whole send command, with each store's tries still ending within about a minute.

Today `guardo_respuesta` builds a private `EsperaAcotada` on `db` for each store. It takes from `esperaDeBloqueoPrevia` the statement that gives back the prior wait, sets `esperaDeBloqueo(kSegundosPorIntento)`, and runs that statement in the destructor. So every store pays a set and a reset. Only the store's statements get the bounded wait; the rest of the send (building, posting, reading claims) waits as long as the server allows. I want to lift the guard out of the anonymous namespace into `protocolo` as `TEsperaAcotada` and drop it from `guardo_respuesta`. Then each send command in the `TEnvioWS` side holds one for its whole length: `explico_reclamos`, `envio(const Solicitud&)`, the batch `envio`, and `TEnvioImagenWS::envio`. I will document in the header that the minute bound of `guardo_respuesta` now holds only under such a guard. The guard already copes with a null `db`, a dialect with no bound statement, a failed set, and a lost connection at teardown, so those cases carry over unchanged.

One case needs care. The batch `envio` calls the single `envio`, which holds its own guard, before its outer one is built. Since the outer guard is built only after that call returns, the inner destructor cannot reset the wait early, even if `esperaDeBloqueoPrevia` returns a fixed default rather than the current value. Any other caller of `guardo_respuesta` also needs a look, because without a guard it no longer bounds the wait. A test should show that a store blocked by another connection gives up within about the minute under a guard, and that the session's usual wait is back afterwards.